When a file contains a parameter that was saved by reference, loading does not reconnect it to the right shared parameter already held by the context. Today such a record is looked up only by name and class, or handed to the custom resolver. That can pick any parameter that happens to carry the same name, even one of a different type or one that nothing owns. The reference should resolve only to a parameter of the same class, name and type that is really shared. That means one owned by a behaviour applied to an object, or by a parameter operation. When no such parameter exists, the console should say which source is missing.

At present FinishLoading treats every record whose ID carries CK_FILE_REFERENCE_BIT the same way. It clears the bit, then calls m_Resolver if one is set, or else context->GetObjectByNameAndClass with the record's name and class ID. That first match is taken. If an object is found, its load option is set from whether it is a CKBeObject. For parameters, name and class are not enough to identify the source. Many parameters share names like "Value" or "Target", and the first hit may have a different type or be a loose, ownerless one. So a shortcut can quietly bind to the wrong value.

I want a dedicated lookup for parameter references, taken whenever the class is a child of CKCID_PARAMETER. Otherwise the existing resolver/name path stays as it is. The record's own chunk tells me the saved type. I start reading m_Data and seek CK_STATESAVE_PARAMETER_VALUE. If it is there, I read the GUID and pass it through CKReplaceOldParameterGuid so old files still match current types. Then I walk every object with that name and class. I use the continuation form of GetObjectByNameAndClass, passing the previous candidate. Each candidate is cast to CKParameter and checked: its GUID must equal the saved type and it must have an owner. The owner must be a CKCID_PARAMETEROPERATION, or a behaviour for which the behaviour-owner link reports an object. I reach that through CKGetBeObjectLinks, because the owner relation lives behind those links. I also guard against GetBehaviorOwner being unset.

I considered routing parameters through m_Resolver instead. But the resolver is a generic hook and would push this knowledge onto every caller. Keeping the search in the loader makes the default behaviour correct. The cost is that a custom resolver no longer sees parameter references. That seems acceptable since parameters need type checking the resolver cannot easily do, though I should check whether any existing resolver relies on seeing them.

Edge cases. A record without data, or without the value identifier, leaves the type as a default GUID, so only parameters with that GUID would match. When nothing matches, I print "Missing Shortcut Source with name <%s> and of type <%s>". The type name comes from the parameter manager and falls back to an empty string if the manager or type is unknown; a null record name also prints as empty. Returning null keeps the existing path: no object, so the load option is not changed. The file needs the CKBeObjectLinks, CKParameter and CKParameterManager headers.

A test should register an integer-derived type with the parameter manager, since real CKParameter objects are now used in the tests. It should create two same-named parameters, one ownerless or of another type and one owned by an applied behaviour. It should save a reference and check that loading binds to the owned one. A second case with no valid owner should expect the console message and a null result. Parameter-operation ownership deserves its own case.